The CLI accepts a dashboard URL and agent key, but the dashboard websocket channel never starts. The spawn hook is a stub that returns nothing. The agent should open its websocket connection to the dashboard and feed the transfer queue, so that dashboard-driven transfers actually reach the agent.

Right now spawn_ws_channel in zyr::cli discards its executor, dashboard URL, agent key and transfer queue, and always returns std::nullopt. Whatever calls it therefore never gets a task handle, and no websocket client ever runs. Its neighbours, spawn_startup_update_check and spawn_agent_receiver, are stubs of the same kind. I'm leaving those alone, because the need here is only the channel. The websocket client in ws_client already exposes start_ws_client, which takes the same four arguments and returns an optional TaskHandle. So I forward straight to it, moving every argument and including its channel.hpp header.

Delegating keeps the connection logic in ws_client instead of duplicating it in the CLI glue. Because I pass the optional through unchanged, a failed start still shows up as std::nullopt, and callers already have to handle that. I still need to check that the CLI build target links the ws_client library. A test should confirm that with valid inputs the returned handle is engaged and that jobs pushed over the channel land in the shared queue.